When a sale is saved, the stock limit check sums the whole movement ledger (DEPOHRK) for every part on the sale. It does this each time, so saving gets slower as the ledger grows, even for a sale with a few lines. The check should cost the same no matter how long the ledger is.

The behaviour must stay the same. Each part is still capped per warehouse. A stored sale that is saved again must still count its own pieces as available, because the save replaces its movements. Saving it unchanged, or with fewer pieces, gives no warning. Asking for more than its own pieces plus the rest is capped with a warning.

Today `stokSiniri`, when `ctx.NegatifStok` is off, collects the sale's part numbers. In chunks of 100 bound numbers it runs a grouped sum of GIRMIK minus CIKMIK over DEPOHRK per STOK_NO and DEPO_KODU. The clause NOT (SATISNO = :S AND TIP = 'S') drops the sale's own movements. This is correct, but every chunk scans all the ledger rows for those parts, and the cost grows with the history rather than with the sale.

STOKMIK already holds the kept quantity per part and warehouse (STOK_NO, DEPO_KOD, MIKTAR). The ledger writer keeps it equal to the sum of the part's movements, so reading it gives the same figures as the sum. I'll read MIKTAR from STOKMIK in the same chunks, with COALESCE to zero. That table names the column DEPO_KOD, not DEPO_KODU, and both the select and the key read have to follow that. Without the :S bind, the chunk's map holds only the N binds.

Excluding the sale's own movements has to become its own step. STOKMIK already includes them, so for a stored sale (`!s.yeni`) I run one extra grouped query over DEPOHRK filtered by SATISNO and TIP 'S'. I subtract each row's net GIRMIK minus CIKMIK from the `kalan` entry for its part and warehouse. A sale's movements are outflows, so the net is negative and subtracting it adds the pieces back. This query touches only that sale's rows, so its cost stays small. I skip it for a new sale, which has no movements yet, and when `parcalar` is empty. One edge case: the sale may have a movement for a part or warehouse with no STOKMIK row. `operator[]` then creates the key at zero and the subtraction still works.

The tests should pin down the stored-sale behaviour. Save a sale of 3 pieces when 3 are in stock, leaving 0 in warehouse "1". Then save it again with 3, 2 and 4 pieces. Expect 3, 2 and 3 kept, a warning only in the last case, and the remaining stock equal to 3 minus the kept amount. Delete the sale between cases. The existing per-part, per-warehouse cap test must keep passing unchanged.